When a folder we create turns out to be a symlink the user placed there, the code follows it but also tightens the target folder's permissions to owner-only. That changes a folder we don't own. A followed link should be left exactly as the user set it up, with its mode untouched. Only folders we create ourselves should be owner-only.

The test for creating the folder chain, run under a set umask, currently expects `elsewhere` to end up at 0700 in the "link" case. It also expects every path from `folder` up to `root` to be 0700 whenever creation succeeds. So the code chmods whatever the link resolves to, treating the user's folder as one of ours. The cause is probably that the mode-tightening step runs on every folder it walks past, with no check for whether that folder was created in this call. The fix belongs in the creation code: apply 0700 only to directories it actually makes. A directory reached through a followed link keeps the mode it was created with.

I need to update the test expectations to match. With `before == "link"`, the walked paths and `elsewhere` should stay at `0777 & ~savedMask`. I also need to drop the "unless it is the user's folder" exception from the comment. `anothers`, the untouched file, and the absent `nowhere` keep their existing checks.